The list benchmark has two gaps. First, it fills the database in one transaction that holds every row. At the larger sizes that single task can run past the time limit a task is allowed, especially on a busy machine, so the benchmark can fail before it measures anything. Second, the reload figure mixes the key's own handling, where the list throws away its rows, with the later fetch and draw of the first page. That leaves no way to tell whether dropping a large list is cheap. The benchmark should seed reliably at every size and report the drop time as a column of its own.

Right now `seed` runs one `db.transaction` through `test::runTask`. It inserts the user, the memory type and the board model, then loops over all `rows`, inserting a memory, an entry and two relation rows for each index. The row count grows with the size under test, and that one task does all of the work. A task has a time bound, so at the biggest sizes on a loaded machine the seed alone can go over it. The fix is to split the seeding into several transactions of fixed size.

My plan is to keep one small first transaction that inserts the three shared rows and returns their ids. A `std::array<qint64, 3>` is enough for that, which means including `<array>`. After that I loop in parts of 10000, and each part is its own `runTask` on a transaction that captures the ids along with `from` and `to = std::min(rows, from + part)`. With the `min`, the last part stops at `rows` even when `rows` is not a multiple of 10000, and a size below 10000 is done in one part. If `rows` is zero the loop never runs and only the shared rows get written, which is the same result the single loop gives. The body of each part stays as it is, with `nameOf(i)`, `addressOf(i)` and `1700000000 + i`, so every row comes out identical to what the old seed produced. That matters because the figures have to remain comparable. I could have pushed the bound up or done the insert on some other path, but splitting keeps the existing transaction helper and the insert code untouched.

The second need is the reload timing. In the reload step, `start` is taken, then `m_list.reload()` is called, then `processEvents` runs and `waitForRows(0)` follows. The whole span lands in `reload`. The call to `reload()` by itself is the synchronous part, where the list drops its rows. Recording `ms(m_clock, start)` right after that call and before `processEvents` isolates it. I'll add a `drop` vector to `Figures` and push into it at that point. The reload figure itself doesn't change, since `start` stays where it is and the drop is simply a prefix of it.

For reporting, reload happens only once per size, so a worst value for drop would add nothing. I'll print only its median, in a column 7 wide placed between reload and the page's query. The header then gets a matching `%7s` "(drop)" entry, and the spacing has to agree between the header and `print`. The file's top comment also says what reload measures, so it needs a note that the key's own handling, the dropping of rows, is timed apart.

Some edge cases. `median` receives a vector with one element, and that should be fine, though I still need to check that it handles a single value. If a reload fails earlier, `drop` would still have its entry, because it is pushed before `waitForRows`. That should not matter, since the run is already marked as unsound at that point.

To check the result, I'll run the benchmark at the largest size and make sure seeding finishes without hitting the task timeout. The row counts in both tables should equal `rows`. The drop column should show up aligned under its header, and it should never be larger than reload.